When ClientDataSet applies updates inside a transaction the caller opened, the written rows leave the change log at once. If the caller then rolls that transaction back, the changes are lost from the dataset too. The rows of that last apply should be restorable into the log as they were, deleted rows included, so they can be reverted or applied again.

An apply inside the caller's transaction now keeps undo records in lastApplied_. Each record holds a raw DataRow pointer, the prior state and original values, and for deleted rows the unique_ptr taken out of rows_ along with its position. That list has to stay consistent with rows_. In this file, Open, CreateDataSet and Close all clear rows_, and eraseRow destroys a row. If lastApplied_ survived any of these, UndoLastApply would write through dangling pointers, or reinsert a deleted row into a dataset that now holds different data. So I clear lastApplied_ beside every rows_.clear().

In eraseRow I drop the records whose row is the one being erased. That covers a non-deleted row that was saved and later removed some other way. Clearing the whole list there would be wrong, because it would throw away undo for unrelated rows.

Records for deleted rows keep their row in erased and no longer in rows_. eraseRow is probably never reached for them, but the filter costs nothing.

Tests should cover two cases. Reopening after an in-transaction apply makes UndoLastApply do nothing. Erasing a row recorded by that apply leaves the other records undoable.